The light-time factor (0.0057755183 day per AU, expressed in Julian centuries) and the kilometres-per-AU figure are each defined privately in several source files. Some spell the light time as a division and others as a hard-coded literal. The spellings also differ: kAuKm, kKmPerAU, kLightTimeCenturiesPerAu, kLightTimeCenturiesPerAU. These are one physical value, so it should live in one shared definition that every consumer uses. That way the copies cannot drift apart and a reader does not have to check that they agree.

In this file the anonymous namespace defines kAuKm as 149597870.0 and kLightTimeCenturiesPerAu as 0.0057755183 / 36525.0. PlanetGeocentric uses the light-time factor to step t back by geo.R AU before recomputing the heliocentric position. ApparentPlace uses the km figure in two places: it converts the Moon's distance from km to AU for p.Geo, and it fills p.DistanceKm for every other body. Other modules keep their own copies. The physical-ephemeris code and the Jupiter-moons code write the light time as the literal 1.5812507323750856e-07, and the physical code also has kKmPerAU. Keeping the same value under four names invites a silent mismatch if one copy is ever edited.

My plan is to put a single pair of inline constexpr definitions, kLightTimePerAu and kKmPerAu, into a header that all these modules already include. I'll write the light time as the division 0.0057755183 / 36525.0 next to a comment citing its origin, because that form is self-explanatory. I won't keep the opaque literal, which should be the same double the division yields anyway. Then I'll delete the local copies and switch every call site to the shared names. That covers the three uses here plus the Mars retarded-rotation term, the Moon phase angle, and Jupiter light time in the other modules.

Nothing about the behaviour should move. The km value stays 149597870.0, and the light-time value stays what the division gives. A test should pin down that apparent places, with and without light time, and Moon and planet distances in km come out bit-for-bit the same as before. A static check that kLightTimePerAu equals 1.5812507323750856e-07 would confirm that the literal and the division really are the same double.